A newly created client database inherits the template's file mode, plus write access for the owner. If the template is readable by group or others, the new client's payroll data is too. A new client file should always be readable and writable by its user only.

When `MandantAnlegen` has copied the template to `ziel`, the copy keeps whatever mode the template had. The code then only adds `WriteOwner`, because the program folder may be read-only. Any read or write bits for group and others carry over from the template into the client's payroll file. Setting the mode outright to `ReadOwner | WriteOwner` covers both needs: the file is always writable for its user, and nobody else gets access, whatever the template allowed. Masking bits off the old mode would work too, but it is harder to read and gains nothing.

The same rule should apply wherever a client file comes into being. Repair makes the compacted temporary file the new client file, so that file needs the same mode. The default data folder should also be owner-only. A folder the user chose keeps its mode and only gets a warning. A test should check through `stat` that a new client file and a repaired file end up with exactly mode 0600.